The comment on WriteValue and WriteResult is unclear. "Nothing" is vague, and the field comments suggest `content` is only empty when the text is unchanged. Callers need to see plainly that a refused request also leaves no content, and why a request is refused.

The header comment says WriteValue yields "nothing" when no change is needed or the request is refused. The parenthetical about CR, LF and NUL is tucked inside it. The per-field comment on `content` then says "the new text, or nothing when unchanged", which leaves out the refused case. A reader could expect `content` to carry something on refusal. The comment on `refused` only repeats what the field name already says.

I only want to fix the wording, so the struct layout and the function signature stay as they are. I rephrase the block to say "the result has no content" in both cases. I state the injection reason as its own clause. I drop the redundant comment on `refused` and make the `content` comment name both the unchanged and the refused cases. The implementation probably already behaves this way, but that still needs a look. A test should pin down that a key or value containing CR, LF or NUL sets `refused` and leaves `content` empty.